Extraction is being spread across several unpack workers. The clean-up still closes only the one file the main thread was writing, so a worker's open file can block removal of the unpack directory when a fatal error or the exit comes. The process's own hold on the folder blocks it too. Every open write and that hold must be released before removal.

Today clean_up waits for or ends the child. It then closes a single unfinished_file, which uses INVALID_HANDLE_VALUE to mean "none", and tries to remove the unpack directory. With several writers, a worker can be in the middle of a file when the main thread fails or ends, and that handle keeps the directory from being removed. On top of that, create_unpack_directory now holds the folder through hold_private_directory, and that handle also has to be closed before removal. I am turning the single handle into an array, unfinished_files, with ONEFILE_WRITER_SLOTS entries. Slot 0 belongs to the main thread and the rest to the workers, and the empty value becomes NULL. Every slot is closed and cleared, and then release_held_directory runs before retry_while_transient removes the folder.

A worker whose handle we close probably fails at its next step rather than writing on. The writers still need a look so that they set and clear their own slot with NULL, not INVALID_HANDLE_VALUE. A test should kill extraction while several files are open and check that the unpack directory is gone afterwards.